The stock-commitment library's export leaves no trace of its calls. When the program calling it misbehaves, nobody can tell from the outside whether the call for a given order started, how it ended, or what it returned. Each call should leave a start line and an end line, with the order id and the result, in a plain-text journal beside the library, like the other libraries of the program. Tests also need a way to hold a call after its work is written but before it is committed.

Today AnteImpegnoArticoliOrdCAuto returns straight out of its try block when impegna succeeds. Only the failure paths fall through to the second block, which closes the attachments with chiudiAttacchi and writes the failure with registraFallimento before returning 0. So there is no single exit point where I could record the outcome. I restructure it to keep the result in an esito variable starting at 0. The failure handling runs only when esito is 0, and the function returns esito once at the end. That puts the end-of-call journal line on every path. I should check that impegna never returns 0 without throwing. If it could, it would now be treated as a failure with an empty reason, which it was not before.

The journal goes through the shared Traccia.h helper, writing "funzione=… fase=inizio|fine id=… esito=…", the same way the web-order import library does. Tracing must never change what the caller gets. So finding the folder with ownFolder and writing the start line sit in their own catch-all try, and the end line goes inside the existing catch-all block after the failure handling. If ownFolder throws, the folder stays empty. I still need to look at what traccia::scrivi does with an empty folder, so that it cannot fail loudly.

Inside impegna I put traccia::pausa("VelkoElab") between executeImmediate and tr.commit(), where the rows are written but not yet committed. It works like the hook in the StCb print library. Going by that library's comment, a test probably activates it through ORDINIWEB_PAUSA and can then watch the program while the transaction is still open. Tests should pin down that a successful call logs a start line and then an end line with esito=1 and the id. A failing call should log esito=0 and still be recorded as a failure. The return value should stay the same whether or not the journal can be written.